Records written to the device are read back and compared after every write. There is no way to turn this off, and the window does not remember a choice between sessions. The read-back check should stay on by default, be switchable, and be kept with the rest of the saved settings so the choice survives restarts.

RestoreSettings reads values such as LastSysPackagePath, LastScreenShotName, the factory flag and the Panel visibility from Settings. SaveSettings writes back the paths, the screenshot name and the language before it calls endGroup. The header is getting a VerifyWrites member that defaults to true, documented as the settings key VerifyWrites, so both functions need to carry it. I follow the string convention the file already uses for Panel and store "1" or "0". On read, I default to "1" and treat anything other than "0" as on. That way a missing key keeps verification enabled, and a malformed value fails toward checking rather than skipping it. The "Panel" read works the other way: it requires an exact "1", because it is opt-in.

The write belongs inside the same group, before endGroup, so it lands beside the key that RestoreSettings reads. The code that performs the writes and should honour the flag, probably reached through InstallEnv, still needs to be wired up to it. A test should save with VerifyWrites false and then restore, expecting false. It should also cover an absent key, expecting true.